When the start page given for a crawl redirects elsewhere, or cannot be read at all, the user gets no clear explanation. The user may see an empty or puzzling result. The tool should say plainly, in both French and English, that the start page redirects and to which address the user should type instead. Likewise, when the start page is unreadable, it should say so and give the reason.

This file holds the interface strings as global std::string variables, such as txtadresseinvalide and txtadressestroplongues. chargefrancais() fills them in French and chargeanglais() fills them in English. Nothing among them covers a start page that fails. So the crawl code has no message to show when the very first fetch ends in a redirect or an error, and the user is left guessing. I add three globals next to the other address-related ones: one message for a redirect and one for an unreadable page, each filled in both loaders.

The redirect message has to wrap the target URL, and French and English differ around it. French puts a space before the colon and English does not. So I split that message into a prefix and a suffix rather than hard-coding the punctuation at the call site. The unreadable message is a prefix that the caller follows with the error detail. Each loader must set all three, or the strings stay empty in that language.

The crawl code elsewhere still needs to detect these cases and print the strings. The header that declares these globals probably needs matching extern declarations. A test should switch languages and check that each string is non-empty and that the prefix and suffix frame the URL correctly.